The config generator caps `--window` width and height at a hard-coded 32767, while the display code has its own private copy of that window-size limit. Other values the generator relies on, such as the start zoom and G's mantissa, are also duplicated across files. These limits should live in one shared place so the generator and the display cannot drift apart.

In `Genera`, the `--window` option splits the value at 'x' and parses each half with `Enter<int32_t>` bounded by 1 and a literal 32767. The display's `iniciar` keeps its own `kMidaMaxima` of 32767 in an anonymous namespace. Its comment explains that SDL rectangles use 16-bit signed corners and that X11 treats a size of 65536 as 0 and aborts. The two numbers agree only by coincidence, and the generator also repeats 6.7 and the 0.5 start zoom that the reading and simulation code use. The reading code is moving into a `lectura/` directory, so I'm adding a shared constants header there. It will hold `PANTALLA_MIDA_MAXIMA`, `MANTISSA_G` and `ZOOM_INICIAL`. The window check here and the `SetVideoMode` guard in `iniciar` will both use `PANTALLA_MIDA_MAXIMA`.

Keeping a local constant in each file would still allow drift. Pointing the generator at the display's constant would tie config generation to the SDL code. A neutral header avoids both problems. The accepted range should not change, assuming the new constant is 32767. Includes of `app/lectura.h` elsewhere need updating to `lectura/lectura.h`. A test should pin down that `--window 32767x32767` is accepted and that 32768 in either dimension, or 0, is rejected with the usage error.